The webcam test fixture has three near-identical helpers that each fetch one form from the running program: the camera, flip-image and settings forms. Each copies the same lookup code. Reaching a form in a test should take one shared path, so that new forms can be added without pasting the same block again.

Today `cam()`, `flip()` and `settings()` each declare a null pointer and call `run` with a lambda that stores `&program().form<T>()` in it. They then return the dereferenced pointer. The only thing that differs between them is the form type, so the duplication is mechanical. I fold the body into one member template, parameterized on the form type, that does the same lookup inside `run` and returns a reference. The three named helpers stay, each reduced to a one-line call, so every existing test that uses them keeps compiling unchanged.

I prefer the template to a macro, and to dropping the named helpers, because it keeps type checking and leaves call sites readable. Behaviour should be identical. The lookup still happens inside `run`, and the reference still outlives the lambda. That holds only because `program().form<F>()` probably returns a long-lived, single-instance form, which is worth noting in a comment. The existing tests are enough to confirm nothing changed.